The Qwen engine test file keeps its own private helpers: a struct that records what a streamed request produced and can abort after a set number of pieces, plus a function that wraps a prompt in the ChatML system/user/assistant text a Qwen engine tokenizes. Other engine tests need the same recording and the same wrapping. Copying them into each file invites drift, for example a slightly different system line or a different stop rule. The recording and wrapping should live in the shared test support so every engine test uses one definition, and the Qwen tests should keep passing unchanged.

Right now the Qwen test file defines `Answer` in its anonymous namespace. It holds the START and RUNNING texts in order, every state the callback saw, the performance figures taken at FINISH, the handle, and a `stop_after` count. When the count of pieces reaches that number, the callback calls `torv_abort` on the handle, and a count of 0 lets the answer run to its end. The file also has `kSystemPart` and `Wrapped`, which build the exact ChatML text: the system line "You are a helpful assistant.", then the user turn, then an open assistant turn. Every reference computation in the file runs `Ids(Wrapped(...))` to get the token ids the engine should see.

These pieces don't depend on anything Qwen-specific in the fixture. `Answer` only needs the public torv callback types. `Wrapped` is just ChatML. Any other test that streams a request, whether for another engine or the CLI, will want the same callback and the same wrapped prompt, and keeping them private to one file means the next test copies them. I'll move both into a shared support header next to `log_capture.h` and `requests.h`, named `support/streamed_answer.h`, and include it here.

When I move `Wrapped`, I'll rename it to `ChatMlWrapped`. Bare `Wrapped` is too vague in a shared namespace where other templates may show up later, and the new name says which format it produces. `Answer` can keep its name because the test bodies already refer to it everywhere. The header also has to sit in `torv::testing` so the unqualified uses here still resolve. One option is to fold these into `requests.h`, since that header probably already holds `Ask`. I'd rather keep the streamed-result type in its own header, though `Ask` likely returns `Answer`, so I need to check whether `requests.h` should include the new header instead of this file depending on include order. If `Ask` is declared there and returns `Answer`, the dependency has to point that way.

The behavior has to stay exactly as it is. The system text, the newline placement, and the trailing "<|im_start|>assistant\n" all have to match byte for byte, because several tests depend on precise token counts. One builds a prompt of exactly 57 tokens. Another grows a prompt until it reaches `spec.cache`. The chunk count in the fault test is the ceiling of the wrapped length over `spec.chunk`. The stop logic also has to stay the same: abort fires only on the piece whose count equals `stop_after`, only on START or RUNNING, and performance is captured only at FINISH. `EndedWith` has to keep returning false when no states were recorded.

Inside this file, every `Wrapped(` call becomes `ChatMlWrapped(`. That covers the greedy parameterized test, cache-full, beyond-window, careless calls, abort during prefill, abort with nothing running, four engines, runtime faults, and the two CLI tests. A few of these lines get longer, so I'll rewrap them to keep within the formatter's width. I'll also need to add the new header to whatever build target lists the support headers, if there is one, and check whether any other file already declares a symbol with the same names.

No new test is needed. The existing suite already pins down the behavior: reference greedy outputs compared piece by piece, the exact 57-token assertion, the "47 of the 48 are left" log fragment, and the ends-with-FINISH checks. If the shared wrapper differed by a single character, the token-count assertions would fail. If the abort-after-N rule changed, the piece-count comparisons would break.